The fuzz harness for the driver model rebuilds the whole global renderer whenever an input has left textures behind. That rebuild also re-reads the texture substitutes script every time, which is wasteful. It throws away renderer state that has nothing to do with the input. Inputs should still start with no textures from the previous one. The shirt variant substitutes should be loaded once at startup and kept for the whole run.

Right now, FreshRenderer resets g_Renderer with test::ResetGlobal. It then feeds a generated texture_substitutes.txt, the base shirt plus every entry in characters::kShirtVariants, through fuzz::InputFile and calls LoadTextureSubstitutes. The harness calls it once at startup. After each input it calls it again, but only if g_Renderer.m_pTextures is non-null. So any input that names a texture pays for a full renderer reset plus a fresh parse of the substitute file. It also loses any other renderer state along with the textures. The only thing that actually leaks between inputs is the texture list, so resetting the whole object is the wrong tool. The substitutes never change, so re-reading them is pure overhead.

My plan is to split the two concerns. The startup lambda loads the shirt variants once, and it does not reset anything first, because the renderer is already fresh there. After each input the harness calls g_Renderer.ClearTextures() unconditionally; I'll name the startup loader LoadShirtVariants. I'll drop the static string cache, since the text is built only once now. ClearTextures probably does not exist yet, so I need to add it to the renderer. It must release and drop the listed textures while leaving the loaded substitutes in place. I also need to check that it is harmless when m_pTextures is already empty. A test should pin down that after ClearTextures the texture list is empty and that the substitutes for kShirtVariants still resolve.